The offline renderer does not let me set the pitch column. Auto-tune, its mode and the harmony voices are left wherever the engine leaves them. I want to set them from the command line, with sensible defaults, so rendered takes match what a singer hears live and can be compared across settings.

Right now RenderSettings holds block size, mic mode, master settings and a VocalToneSettings group, which ApplySettings pushes into the engine. Nothing covers auto-tune or harmony. I'm adding a sibling group beside tone rather than stuffing more fields into VocalToneSettings, because the tone group is the vocal stages plus fx, and pitch is its own column on the panel. Its defaults are tune on, mode 1 (Bolero Ngot Ngao), harmony off, and harmony volume 24 percent within 8..45. The apply step has to toggle tune only when the state differs, and it clamps the volume. The argument parser gets a shared on/off helper, which also takes over the hand-written --fx check. The vocal path also has to clear and run harmony.

Tune mode parses through the float number path and is then cast to an int. Out-of-range modes are probably left to SetTuneMode, which still needs a look. One catch is that pitch detection runs per block. With tune on by default, the test that output is independent of block size would start failing, so that test has to turn tune off explicitly. Worth adding tests that the switch parser rejects values other than on or off, and that harmony volume gets clamped.